After a short text answer, the stream keeps a large receive buffer that was made for an answer of unknown length. A long binary block that arrives next is received into part of that oversized buffer and then copied out for the caller. For multi-megabyte transfers this costs a full extra copy and a large allocation. A long block should instead arrive in a buffer of its own size and reach the caller without a copy. Short blocks may keep using the large buffer, and the next answer must still be read correctly.

Today MakeRoom returns early whenever the buffer is allocated and the needed size fits in its capacity, even after it has parsed a block header and knows where the block ends. Receive reads up to the smaller of the free room and ReceiveLimit. So after a text answer has left a buffer larger than ReceiveLimit, the first read of a following block can pull a big piece of it straight into that buffer. The block then fits, and MakeRoom never moves it. ReadAnswer probably copies the answer out because the buffer is much bigger than the answer.

I plan two coordinated changes. In MakeRoom, a block is not kept in place when the stream's receive base is 0, its end is at least ReceiveChunk, and its end is under half the buffer's capacity. It then takes the existing path that builds a DataBuffer of the block's size. A buffer lent with the caller's bytes ahead of the answer (nonzero iReceiveBase) stays as it is, because those bytes belong in it. The half-capacity bound limits the own-size buffer to blocks much smaller than the buffer. Small blocks under ReceiveChunk are left alone, since copying them is cheap.

MakeRoom alone is not enough, because one large first read could land most of the block before the header is ever inspected. So in Receive the first read into a buffer larger than ReceiveLimit, when nothing has been received yet, is capped at ReceiveChunk. Later reads keep the ReceiveLimit cap. The test starts from a text answer and checks that the receive buffer is larger than ReceiveLimit. It then sends blocks whole and in pieces, one large one, and a short one, and requires:
- the answer's capacity equals the block size;
- the large buffer is kept only in the short case;
- a following "OK\n" still reads correctly.